Large transfers over the UDP link are slower than they should be, and the cost grows with every record. Each received datagram goes through more system work than reading it needs. The byte trace then does a separate write and flush to disk for every sent or received piece. On a transfer of thousands of small records, this overhead is a large share of the time. I want the per-record cost of receiving and tracing cut down. Every traced byte must still reach the file in order, the file must be complete once a link closes, and it must not fall far behind while a link stays open.

Today the UDP link is a QUdpSocket bound exclusively with DontShareAddress. OnUdpRead loops on hasPendingDatagrams and readDatagram, filters each datagram by size, sender address and port, and hands it to Deliver as a freshly built std::string. Deliver traces the bytes under traceLock_. The trace class builds a plain string per event with its markers, scrambles a copy, and then calls fwrite and fflush. So each record received costs the socket class's look for pending datagrams, the read itself, and a write plus flush on the trace file. Each record sent costs another write and flush.

The cost comes from doing all of this per record. The socket class checks for waiting datagrams before and after each one. The trace pays a system call and a flush per event, even though nobody reads the file while the link is running. Neither is needed for correctness. I'll take the UDP endpoint down to a plain non-blocking descriptor with a QSocketNotifier on the driver thread. OpenUdp creates it, binds it to AnyIPv4 on localPort_ without SO_REUSEADDR, so a port already in use still fails the open, and sets SO_BROADCAST. CloseUdp disables and deletes the notifier and closes the descriptor. DoOpen, DoClose, DoIsOpen and the destructor then work on udpFd_ >= 0 instead of the socket state. I could keep QUdpSocket and just drop the hasPendingDatagrams loop, but readDatagram gives no way to stop the class's own bookkeeping. recvfrom with MSG_DONTWAIT in a loop until it fails is simpler and does exactly one call per datagram, plus one at the end.

On the trace side, bytes are scrambled straight into a pending buffer and written out when it reaches kFlushBytes, when Flush is called, and in the destructor. The scramble key carries across batches, so ScrambleTraceBytes takes a pointer and a count. The string overload stays inline for the decoding tool. A timer on the driver thread flushes every kFlushIntervalMs while the poll timer is enabled. When EnablePollTimer turns off, it stops that timer and flushes, so a closed link leaves a complete file. This has to happen before the early return for a manual poll timer. FlushTrace takes traceLock_, since the trace is probably touched from more than one thread.

Edge cases in the read loop: EINTR retries. Any other failure ends the loop, including a pending error report from an earlier send, which recvfrom then consumes. The buffer stays one byte longer than kMaxDatagram, so an overlong datagram is still dropped whole. The loop condition rechecks udpFd_ each time because Deliver may run a handler that closes the link mid-loop. CloseUdp then sets udpFd_ to -1, and it uses deleteLater on the notifier because we may be inside its activated signal. The sender check now compares sin_family, ntohs of the port and ntohl of the address against remotePort_ and *replyAddress_, keeping the numeric comparison.

Other changes follow. In the header, udp_ is replaced by udpFd_ and udpReadable_, and traceTimer_ is added. Deliver takes a std::string_view, so neither reader copies into a temporary string. The destructor disconnects the trace timer along with the others and nulls it. The existing trace test relied on a flush after every write and now has to call Flush before reading the file.

A new test should push thousands of small sent and received pieces, with flushes at a few points, then one piece larger than kFlushBytes. It should check that a full batch leaves nothing pending, and that a small tail stays pending and out of the file. It should also check that the file unscrambles to exactly the expected text before destruction, minus the tail, and in full afterwards. That proves the key runs on across batches and the destructor writes the remainder.